When the command-line tool is given a puzzle file it refuses to open, such as one with a bad Width value, it exits with status 2 and prints a bare message. That lumps a refused file in with a different kind of failure. A refused file should make every subcommand (show, add, delete, move, resize, store) exit with status 1. It should print a single error line starting with "Open Error: " that names the file and the reason, and it should leave the file untouched.

Today the CLI treats a puzzle file the reader refuses differently from other failed operations. The test, named unreadableFileExitsTwo, expects exit code 2, one line on stderr containing the path and "Width", and the file's bytes unchanged, for each of show, add, delete, move, resize and store. Exit 2 is probably meant for problems with the command line itself. A file that parses but is refused is a failed operation, so I want it to exit 1. The message should carry the same "Open Error: " prefix the user sees for other open failures, so scripts and people can tell what went wrong. The reader is also starting to refuse empty files and files with neither a grid section nor a word section as "not a crossword puzzle file", so this path will be hit more often.

In the CLI I need to change how a refused load maps to an exit code and how its message is formatted. I still need to check that the missing-file case later in the same test matches whatever that part expects. I am renaming the test to refusedFileExitsOne. For every subcommand it should pin down these points: exit code 1, exactly one newline in stderr, the "Open Error: " prefix, the path, the reason text "Width", and the file's bytes unchanged afterwards.